In single mode, store uploads run strictly one after another, so when a run compresses files, each file waits for its own conversion before it can be sent. Compression should keep pace with the uploads by converting the next few files ahead, while requests still go one at a time.

Today runSingleMode walks the contexts with a range loop. For each one it checks for cancellation or stop, builds the details, awaits startCandidate, and collects the outcome. It returns early from inside the loop when cancelled or stopped. Any compression therefore happens serially with the sending, and the converter sits idle while a request is out. I want the loop to ask the preparer to convertAhead the next slice of contexts, mid(index + 1, conversionsAhead()), before each start. That way the following files are ready when their turn comes, and the mode still sends one request at a time. That is why I don't switch to parallel_file, which would multiply requests. I size the lookahead with a static conversionsAhead, half of idealThreadCount, clamped to between 1 and 4, which leaves processors for receiving and the database.

Because ahead-conversions may still be pending, the early co_returns become breaks. Then every exit, including cancel and stop, passes through dropConversionsAhead before returning, so nothing converted ahead is left behind. The loop needs an index, so it becomes counted. The preparer needs convertAhead and dropConversionsAhead, and that still needs writing; both probably have to cope with an empty slice at the last file. I also need to update the header comment. A test should pin the clamp bounds, and check that a cancelled or stopped run still drops the pending conversions.